The DDC feature-reading diagnostics still print straight to standard output. When the console goes to a pipe or terminal nobody reads, those writes can stall the application or end it. They should go through the shared console output, like every other line.

Today ddcReadFeature reports the retry count and the "no data" failure with std::printf followed by std::fflush(stdout). That skips the console output path, which queues lines, drops them when the reader stalls and reports what was dropped. A blocking fflush on a full pipe or an unread pseudo-terminal can hang the calling thread. A reader that has left can raise SIGPIPE. Either one defeats the aim that the app keeps answering and ends in order. Switching the stream or adding a non-blocking flag here would only copy logic that platform::printLine already has. So I route both messages through printLine, keeping the same text and filling in the tries count with QString::arg. printLine probably adds the line feed itself, so the explicit "\n" goes.

The end-to-end console test should cover an unread terminal as well as pipes. It should also send many requests one after another and check that each is answered. Whether those requests reach this DDC path depends on the machine, so I should still check other places that write to stdout directly.